The shared app state is one flat bag of fields. Network printers, printer locks and printed ids sit beside the order connection and the companion stats, so it is hard to see which part of the app owns what. The print-related state should live together under its own grouping, and the tests that reach into it should keep working.

Right now the channel tests poke at app->state->network_printers directly. The network test-print test seeds two loopback addresses, and the scan test checks that getNetworkPrinter empties the list. Around it, printer_locks and printed_ids sit at the same top level as mqtt and companion. The fields work, but nothing in their placement says they belong to printing. I am grouping state by area: print state goes under state->print, the order connection slot under state->orders.slot, and the daily stats and results under state->activity.

In this file, the only thing that moves is the path to network_printers. What the tests assert stays the same. The list is still copied and locked the same way, and getNetworkPrinterResponse still carries an empty array. The channel handlers that read and write the list need the same new path, and so does the scan test. I still need to check whether any other code reaches the old fields directly. The tests should go on pinning that a scan replaces the stored list and that test prints go to every stored address.